The simulated module's fault commands can drop, silence, oversize or hang up on answers, but they cannot send a response that is cut short mid-payload. Clients need testing against a frame that announces more data than actually arrives before the connection closes. It should be switchable per server with "truncate power|measure on|off", like the other faults.

Right now the Interpreter sends "drop", "silent", "oversize" and "hangup" with three words to fault(). fault() checks the server and the on/off word. It then picks one ModuleFaults flag with a nested conditional whose last branch falls through to hangUp. If I only add the verb to the dispatch check and leave the selector alone, "truncate" would quietly switch hangUp. So the selector needs an explicit truncate branch. I am rewriting it as a named bool& flag with one arm per verb, so it stays readable as it grows. A map from verb to member pointer would also work, but for five flags that is more ceremony than it's worth. The dispatch condition gets the new verb too.

ModuleFaults gains a truncate flag, and the command help text gains its line. The part that writes the cut-short answer and closes the connection lives with the server and still needs a look. A test should check that "truncate power on" sets only truncate and leaves hangUp alone. It should also check that "off" clears it and that the wrong word count is not sent to fault().